The main window class has grown into a catch-all for every menu screen. Panels for options, high scores and help, the help page number, a row of pointer-hover flags, the exit questions and the name entry all live on it. The keyboard, mouse and name-entry handlers each branch on the game state to decide what a key or click means. Changing one screen means editing several unrelated files, and stale hover flags can leak from one screen into the next. Each menu screen should own its state and behaviour, and the window should only route input and frames to whichever screen is in front. What the player sees and does must stay exactly the same.

Right now TForm1 carries every screen's leftovers: OptionsPanel, HiScoresPanel, HelpPanel, Hlp and HelpPage, a public LastMouseX, and seven Over* booleans that ClearHoverFlags has to reset. It also exposes the exit questions' answer paths (AnswerExitNo, ResumeGame, AnswerQuestion) and CompleteNameEntry. The Keyboard, Mouse and NameEntry code probably switches on the game-state string to choose among these. The cause of the sprawl is that nothing groups a screen's layout, hit areas, key handling and drawing together. Each concern is spread across files named after input devices, not after screens.

I'll give each screen a class under screens/, deriving from a common Screen that holds a reference to the form. Screen carries the shared pieces: PlaceButtons builds MenuButtons from a layout, PickItem sets MenuCursor from the pointer, LightSelected, TakeCursor and EditText. The form owns all of them in a ScreenSet and exposes Screens() and Front(). Front() returns null during play so the play controls keep their own path. A single polymorphic front screen is the better choice than keeping the switches and just moving the flags into structs. With the switches, every new screen still means editing Keyboard and Mouse. With Front(), they shrink to routing.

What stays on the form is only what screens share: the Ask panel (used for the questions, game over and name entry), MenuButtons, Chk, MenuCursor, SavedMenuCursor and KeySum. The EditingAddText flag also stays, with a comment saying it is the options' text field. MenuButtons gets its size from a named kMostButtons of seven: the options' six choices plus the way back. LastMouseX becomes a read-only accessor because the boat still needs to know which way the pointer moved. Otherwise only the form should write it. GoalTextX goes; I need to check that the Hud computes goal positions itself before removing it.

Play itself needs cleaner seams so screens can call into it. Pausing and resuming currently toggle Paused, Timer1 and Timer2 by hand in several places. FreezePlay and ThawPlay do it in one spot, and the in-game question calls ThawPlay when answered no. LeaveGame becomes the single exit: it stops sounds, shows the mouse, freezes play and disables Timer3. If GameOverFlag is unset it opens the "ExitGame?" question. Otherwise it hides the to-do icons, stops both timers, and opens name entry when the score qualifies. If it doesn't, it clears the field, restarts the menu music and rebuilds the main menu. StartGame's loop over six buttons becomes KillMainMenuButtons, and GameState comparisons move to the states constants. CatchTextAndSpawns becomes AdvancePlay and drops its Canvas drawing. I have to make sure the catch text is still drawn elsewhere, probably in the Hud's text pass.

The edge cases sit in the questions. One question class serves both the menu's "Exit?" and the in-game "ExitGame?", keyed by inGame. Escape over play must resume and report the key as handled, while over the menu it returns to the main menu's first button. Y maps to Return and N to Escape. Opening sets GameState before creating the TAsk, because the panel places itself by state. Answering yes in game must set GameOverFlag, stop Timer2, clear Paused and kill Ask before calling LeaveGame, or the score path will misfire. Build functions must tear down the screen being left, since no one else will.

Tests should pin down the following. Answering no in game leaves Paused false, Timer1 on, Timer2 off and the state back at game. Yes in game with a qualifying score reaches name entry, and with a low score reaches the main menu with the default background. Y and N behave like Return and Escape. Pointer moves over the answer areas set MenuCursor, and clicks answer whatever is selected. Front() is null during play.